Double-clicking an entry in the call log should call it back exactly as pressing the dial button would: only when the dial button is enabled, and never while offline, whatever state the button was left in. Today the two paths can disagree.

Dialing from the call log today probably bypasses the dial button. `OnDialButton` picks the current page and calls `log_->DialSelected()` for the log, so a direct path from the list's double click can dial when the button is disabled. It may also ignore the offline state that the button path passes in. I want one path, where the double click simply clicks `dialButton_`. I add `PostDialClick`, which does this through `QTimer::singleShot(0, ...)` and not right away. The double click is still being handled inside the list's mouse event. Dialing there could open a call page and change selection or the current widget mid-event, so I let the event loop finish first. I guard against a null `dialButton_` and a disabled one, so a stale or off button never dials.

The list's double-click signal still has to be wired to `PostDialClick`. I need to check that the button's click path refuses to dial while offline even when the button was left enabled. A test should double-click a selected log entry in three cases: offline with the button on, online with it off, and online with it on. Only the last should open a call tab and send an INVITE to the entry's number, and the entry should stay selected each time.